The attribute and child lookups on a parsed node each spell out the same exact-name comparison inline: sizes equal, then a byte compare that is skipped for empty names. It is duplicated, hard to read, and invites drift between the two. One shared comparison is wanted, with the lookups kept as cheap as they are now when called with literal names.

Today `attr` walks `attrs()` and `child` walks `children()`, and each repeats the same test. The size must match, and memcmp runs only when the name is non-empty, because memcmp must not get a null pointer even with length zero. The copy in `child` also reaches into `name_data` and `name_size` directly instead of going through `name()`. The comment above `attr` says these lookups are inline so that comparing against a literal compiles to a few loads. Whatever I do must keep that.

So I am pulling the test into one static, noexcept helper on `Node`, defined in the struct so it stays inline, and having both lookups call it. `child` then compares `c.name()`, which probably returns a view over the same `name_data` and `name_size`; I still need to check that. A free function elsewhere would risk losing the inlining. The guard for empty names stays exactly as it is. Tests should pin down that an empty name matches only an empty one, that a prefix does not match, and that the first match wins.